When the input ends partway through an overstrike mark (a lone "_" or "_" followed by backspace), the RTF filter drops those bytes. It also ends the document differently, with no trailing zero byte. That input is lost, and consumers have to handle two endings. Those bytes should come out as plain text, and every document should end the same way.

Right now finishRtf checks filter->markBytes. If it is nonzero, it writes earlyEnd, a line feed, "\par }" and a line feed with no zero byte. Otherwise it writes completeEnd, which includes the zero byte. The pending underscore, and the backspace if it came, are simply discarded. The documents look truncated, and the fuzzer and tests have to accept two endings. I would rather treat an unfinished mark as what it literally is, plain text. I emit '_' when markBytes is at least 1, add backspace when it is 2, and then write a single documentEnd. I call putCharacter with false so these bytes go out through the normal path, which probably switches back to the plain style first. That matters after a bold-italic run.

After this, earlyEnd can go everywhere. The header comment, the test constants and the fuzzer's ending and brace checks all collapse to one ending. The tests should pin down three cases: a lone "_", "_\b" directly after a mark (which must reset to P), and "a__" producing "a__" in plain text.